Working out preview heights for very long lines is slower than it should be. We want it faster with identical results, and we want proof that a long line mixing ASCII and two-byte characters still gets the same number of lines.

The height test only covers short blocks today: a paragraph of two lines, a CJK line of two lines, headings, quotes and empty blocks. None of them is long enough to run the width counting over many rounds of sixteen bytes. That matters because a two-byte character can straddle the boundary between two rounds. I'm also reworking how `takes_cut` reads the four bytes before a white space. When `space` is at least 4 it does a single four-byte `memcpy`. Otherwise it copies just the `space` bytes from the start of the text. The old minimum-length copy was probably stalling on every white space. Behaviour has to stay the same, and a test should fail if the counting miscounts at any round boundary.

So I'm adding a paragraph built from 3,001 repeats of "aé" plus a trailing "x". That is 9,004 bytes: 3,002 ASCII and 3,001 two-byte characters. Each three-byte repeat shifts the split point, so over the length of the line the two-byte character lands on every offset relative to sixteen. The trailing byte leaves a tail that does not fill a whole round. The line is 67,530 px wide, which gives 113 lines, so the expected height is 18.75 + 27 × 113 + 18.75. This line has no white space, so it does not exercise `takes_cut` itself. That still needs coverage elsewhere, especially a space within the first four bytes of the text.